Studio 3D now lights the surface from the slope texture alone, and the silhouette and rim textures are going away. The helper that builds surface textures for evaluation still tries to make all three. It also hands the surface stage a physics field, falling back to whatever sampler sits on unit 0, and binds the results on units 2, 7 and 13. It should build only the slope texture from the bound mask field and bind it where the main pass expects it. That keeps evaluation matching the plugin, and it keeps it compiling against the slimmer surface stage.

Right now `SurfaceFields` looks up the `maskField` sampler and returns early if there is none. It also looks up `physField`. When that is unset, it takes the texture on unit 0, which is what an unset physField sampler would read. It sizes the targets from the mask's level-0 width and height and runs `stage_.run(mask, phys, quad_)`. In `bind` it loops over three surfaces, `fxSlopeField`, `fxSilhouetteField` and `fxRimField`, on units 2, 7 and 13. `release` clears those same three units.

The field stage no longer exposes `silhouetteField()` or `rimField()`. The plugin's main pass no longer binds either sampler, and its unit enum drops `kUnitSilhouette` and `kUnitRim`. So this helper refers to things that are gone. The physics argument existed to feed the surfaces that are being dropped. The surface stage's `run` probably now takes just the mask and the quad, though I still need to confirm its signature. Once the physics argument goes, the unit-0 fallback loop has nothing to do, and I'll delete it.

I could keep the array-and-loop shape with a single entry, but that keeps scaffolding for a set that no longer exists. Instead I'll bind one texture on one unit. A single class constant, `kUnit = 2`, serves both `bind` and `release`, so the two can't drift apart. I'll note beside it that this is the main pass's unit; it equals `kUnitSlope` in the plugin, so the evaluated program sees the slope texture where the real one does. I'll also change the class comment to say it makes the slope texture Studio 3D reads.

The edge cases stay as they are. With no mask, `made_` stays false and `bind` does nothing. If building the quad, program or targets fails, the same holds. `release` still unbinds the unit, restores `GL_TEXTURE0` and releases the stage and quad. A test should check that a Studio 3D program evaluated through these inputs reads its slope from unit 2 and matches the plugin's output. The main-pass equivalence tests, including the large-output case with `Studio_3D=0.5`, should keep passing. I'll also search for any remaining references to `fxSilhouetteField` or `fxRimField` in the shaders.